Several FFmpeg-using classes each define their own deleter structs for codec contexts, frames, packets and bitstream filters. These are the video and audio encoders, a test decoder and the muxer, and each one wraps the pointers in its own std::unique_ptr type. That is a lot of repeated boilerplate to keep in step. These classes should share one set of owning handle types for these FFmpeg objects, and cleanup behaviour must stay exactly as it is today.

Right now FFmpegVideo declares ContextDeleter, FrameDeleter and PacketDeleter in its header. It defines them out of line in the source file, where each calls avcodec_free_context, av_frame_free or av_packet_free on a local copy of the pointer. FFmpegAudio repeats the same three. The decoder header defines its own ContextFree, PacketFree and FrameFree inline, and the muxer header defines ContextFree and PacketFree inline and also has FilterFree for av_bsf_free. I plan one shared header, common/AVHandles.h, that provides AVCodecContextPtr, AVFramePtr, AVPacketPtr and AVBSFContextPtr. I prefer this to keeping the per-class deleters behind a local alias like the muxer's CodecContextPtr, because that alias still leaves four copies of the same code.

In FFmpegVideo::initialize, the temporary context, frame and packet become the shared types. The out-of-line deleter definitions go away along with the nested structs in the header. The members are switched too, so moving the temporaries into them still type-checks. The null checks after avcodec_alloc_context3, av_frame_alloc and av_packet_alloc stay as they are. The shared deleters must call the same free functions, so the early-return paths in initialize still release everything. A test should encode and decode through these classes, and ideally check under a leak checker that the failed-open paths free the context, frame and packet.